Probing for fingerprint modules can take far longer than the probe's time budget. The library's time-out now limits only each single transfer, so a module that goes silent, or one that keeps asking for every answer again, can hold the probe thread and the module's transfer lock well past the budget. Every later connection to that module needs that lock. The whole probe, connection and check alike, should end within its budget on every transport.

Today probeDevice sets `ctx.timeoutValid` and `ctx.timeoutMs = kProbeTimeoutMs` only on the non-serial branch, before `COSAPI_Connect`. The serial branch hands `openSerialDevice` a zeroed block, so its transfers wait their default time. The library has dropped its own per-call deadline, and the block's time-out now limits each transfer (on a serial line, each read). That means a connection of several exchanges, or one a module asks to repeat, can run for several limits, and the check after connecting is bounded only per transfer too. Putting a time-out on the serial block as well would still cap only each read. Wrapping each library call in its own bound would give every call the whole budget again. What I want is one per-thread call bound of `kProbeTimeoutMs`, opened at the top of probeDevice (after the supported-module test) and ended when the function returns, so it covers open, connect, check and whatever follows.

I keep the per-transfer time-out on the non-serial block, since within the bound it still does no harm. The comment moves up to explain the scope. One edge case needs a look: a disconnect made after the bound has run out may answer `COSAPI_RET_DEV_TIMEOUT`, and I have to confirm the handle and its lock are still released then. A test should script a module that goes silent or demands repeats, then check two things: the probe fails, and a following connection to the same module succeeds. It should count commands the module received rather than judge elapsed time.